Today, closing the plug-in's editor parks the web-view helper with no time limit. The plug-in also has no idea which X window the helper embedded. That makes it hard to take the editor out of the host's window before the host destroys that window, and to reopen a kept helper. Reopening quickly after a close should reuse the parked helper, and a parked helper left unused should give up on its own after a bounded wait instead of waiting forever.

The protocol header describes a bare "started" line that only says the window is embedded and the page is loading, and a bare "park" line with no arguments. Neither side learns anything more from them. The helper now has to survive its parent being destroyed after the plug-in moves the plug out, so the plug-in needs the plug's X window id. I'll carry it in "started" as a "window" field and parse it with the same 32-bit check the embed "parent" uses. That check moves into a shared windowId helper, so zero still means none. "Park" gets a "keep" number of seconds, stored in a new double field named seconds.

Edge cases on "keep": a missing, non-numeric, non-finite or non-positive value parses to 0. I clamp large values to 24 hours, and the helper probably falls back to its own default when it gets 0. The line builders change signature, so every caller of editorStartedLine and editorParkLine needs updating. I'm writing keep with jsonAppendNumber so fractional values round-trip. Tests should pin the round trip of window and keep, rejection of fractional or out-of-range window ids, and the keep clamp and its zero default.